Our simulated MsiRecordGetStringA always reports the field's true length when called with a null buffer and a length pointer. Real Windows Installer can answer that size probe with zero, either as success or as more-data. Code that relies on the probe can't be tested against those answers. Tests need a way to force each one.

Right now MsiRecordGetStringA looks up the record handle and rejects a buffer passed without a length pointer. It then reads the field, and a null field or an index past the last one reads as empty. With no buffer and a length pointer, the caller always gets back the real length. Callers that size a buffer from this probe are never shown the odd answers the real Installer can give: a length of 0 with ERROR_SUCCESS, or 0 with ERROR_MORE_DATA, whatever the field holds. Those cases can break a naive grow-and-retry loop, so we need to cover them.

I'll put the injection behind winsim::CallFails, which I assume is how the simulator already triggers test-only faults. It gets two separate keys, one for the success-with-zero answer and one for the more-data-with-zero answer. Both apply only when the buffer is null and the length pointer is non-null. If success0 fires it takes priority, and the moredata0 key is only checked when it doesn't. The check runs after handle validation, so invalid handles still fail as before. Tests should pin both answers, each of which sets the length to zero, and show that a normal probe is unchanged when neither key is armed.